The patch browser's font size comes from the UPBFontSize setting, but the formula that turns the stored setting into a size is written out twice: once at browser setup and once when the setting changes. The two copies can drift apart. I want a single place that maps the setting to the browser font, so startup and live updates always agree.

Right now `initialisePatchBrowser` reads `StateNodes::UPBFontSize` from `settingsTree`, with a default of 0. It calls `patchBrowser.setFontSize (1.0f + 0.1f * (float) value)`. `valueTreePropertyChanged` repeats that same expression for the changed property. Nothing is broken yet, but the mapping exists twice. If one copy changes, the size at startup and the size after a change will no longer match. I'll move it into one private member, `showBrowserFontSize`, that takes the raw `juce::var`. I'll also add a comment saying the setting counts tenths above the browser's base size.

I'm passing the `var` rather than a float so both callers can hand over `getProperty` directly, and the cast stays in one spot. The header needs the declaration next to the other private helpers. Behaviour should stay the same, including the default of 0, which gives a factor of 1.0. A test should check that setting UPBFontSize to some value gives the same browser font size as building the editor with that value already stored.